The shared test helpers cannot yet support two kinds of engine test. One kind checks that loading a photo that needs more memory than the process may use fails cleanly. The other checks which files a save or a folder creation leaves behind in a folder. The helpers should cover both, so these tests can be written without repeating the same setup code. Memory-limit tests must also be skipped cleanly under sanitizer builds.

The header declares helpers for reading, writing and checking files, running a program, and running a body in a forked child. It has nothing to list a folder's contents and nothing to cap the process's memory. The engine now refuses a photo that needs more memory than the process may use, and it may create output folders. Tests for both need to cap the address space in a forked child and to compare a folder's entries before and after an action.

I will add `folderEntries`, which returns a std::set without "." and "..". A set keeps before/after comparisons order-free. It is empty when the folder cannot be read. I will also add `limitAddressSpace(headroom)`, which sets RLIMIT_AS relative to the current VmSize. Basing the limit on current use is more robust than choosing an absolute number. It is meant to run inside `runInChild` so the parent stays unaffected. ASan and TSan reserve terabytes of shadow memory, so `addressSpaceLimitsTestable` lets those tests skip there. That needs <cstdint> and <set>. `addressSpaceInUse` returns 0 when VmSize is unknown, and callers should treat 0 as a reason to skip.